The rules for turning control-port values into engine state live only inside the LV2 plugin's run loop: clamping, the first value taking hold at once, envelope sliders, pad points, switching the trajectory on and off, releasing pedal-held keys when the sustain pedal drops, and releasing held notes when the MIDI channel changes. Any other front end that takes the same ports would have to copy all of this and keep it in step by hand. I want those rules held in one shared place so every host applies them identically, with the plugin behaving exactly as it does today.

Today the plugin keeps its own `applied` array, filled with NaN on reset so the first run can tell a first value from a change. `applyControls` walks every control port, clamps with `clampToPort`, skips unchanged values, and then branches on the port range. Parameter rows either store straight into the engine or start a ramp. Envelope ports write `envelopeSlider`. Trajectory ports only mark `trajectoryChanged`. Pad ports call `setPadPoint` with the other coordinate read back from the state. Playing ports go through `applyPlayingPort`, with a CC 64 off sent when the pedal is released after its first value. A channel change after the first value calls `releaseAllKeys`. `updateTrajectory` keeps a `trajectoryRunning` flag. It computes the axes, switches the trajectory off and restores every parameter from `applied` if it was running, stops ramps, then calls `enableTrajectory` if `trajectoryAllowed`.

None of this depends on LV2 except the ramping. That is why it is hard to share: a second front end would need the same NaN convention, the same first-value exceptions and the same trajectory off-then-on order. I am moving the port state, meaning the applied values and whether a trajectory runs, into a `PortControls` object. It takes one port value at a time and reports whether a trajectory port moved. Stopping and starting the trajectory become two calls on it. The plugin keeps only what is its own: the control pointers, the fallbacks, and the ramps.

The ramp is the one part I cannot fold in, because it exists because the host moves parameters between blocks. So the shared `take` gets a callback for parameter rows, passing the row, the previous value and whether this is the first. The plugin's callback stores at once on a first value and otherwise records `rampFrom` and flags the row. Another user could simply store. The ramp code and `stopRamps` still read targets from `ports.applied`, so that array stays public. `deliver` needs the channel as an int, which an accessor gives. I split stop and start instead of keeping one "update" call because `stopRamps` must run between them. That order is what it is now: parameters get their own values back, ramps settle on the applied values, and only then can a new trajectory take its axes.

Edge cases need care. The callback reads `ports.applied[kM + row]` for the stored value, so `take` must write the new value before invoking it. Reset builds a fresh `EngineState`, so `ports.reset()` has to clear the applied values to NaN and drop the running flag without calling `disableTrajectory` on the new state. The pedal release and the key release must still be skipped on a first value. Otherwise the very first run would send a spurious CC 64 off or clear keys. The ports and playing-ports headers probably move behind the new header, and the new source file needs adding to the build.

The new object still has to clamp exactly as `clampToPort` did, and compare against the stored value so an unchanged value does nothing. It must treat a trajectory switch as on only when it equals 1.0 and both axes pass `trajectoryAllowed`.

A test of the shared object should pin down several things. The first value of a parameter reaches the engine immediately, and a later one goes through the callback with the old value. Lowering the pedal after raising it releases held keys, but a first zero does not. Changing the channel releases held notes. Toggling the trajectory port starts and stops the trajectory and restores parameter values. After `reset`, every port counts as first again. The plugin's existing tests should pass unchanged.